The photo check should warn when a face sits so high in the frame that its top edge cuts off the forehead. That is a badly framed badge photograph, and the check should catch it, just as it already catches a face set off to one side.

The real-photograph test already covers several cases: a bleached picture, a crowd with no face, a face off the middle and damaged data. Each comes from the stadium picture and the face crop `m_crop`. Nothing covers a face whose head runs past the top of the frame, so the judgement probably needs a new warning, "cut by the frame's top edge", worked out from where the found face lies against the picture's top. I still need to check where that judgement lives.

To test it, I build a "cut" picture from the same crop moved down by a sixth of its height, so the top edge runs through the brows, and save it at the small size. The new row expects only the cut-off message. If the test compares the whole list of messages, a purely vertical shift must not also trip "off the middle", and the sideways "aside" case must not start reporting a cut top. The new check has to separate these two cases cleanly.